Saving a result list breaks when a found file's name is not valid UTF-8, as with Latin-1 or GBK names from disks written on other systems. The saved list should stay valid UTF-8 text, and loading it should give back exactly the same paths, so that the files can still be opened. Lists saved before this change, including paths that contain '%', should still read as they did.

Paths reach the saver as UTF-16, and a name byte that does not decode arrives as a lone surrogate from U+DC80 to U+DCFF, such as \xDCE9 for the Latin-1 é. SaveResultListText probably turns each path straight into UTF-8. A lone surrogate has no UTF-8 form, so the file either holds bytes that are not UTF-8 or loses the name. Writing the raw bytes would leave the list unreadable as text, and writing U+FFFD would lose the path. So I give such paths a text form: a leading '%', each undecodable byte as %XX, and a literal '%' as %25. The cache file is probably getting the same scheme.

Only paths that hold such bytes get the prefix, so /d/100%.txt is written as it stands and older lists keep reading the same way. CSV quoting still applies to the escaped form, so a comma in the name still puts quotes around the field. The test should check that the output is valid UTF-8, pin the exact field text for the Latin-1 name, for the GBK name that contains a comma and '%', and for the plain '%' path, and check that LoadResultListText gives back the original path column.